When a process forks while a collection is open, the child inherits the shared record together with its copies of the directory's flock and log descriptors. The child can then write into a log and directory that belong to its parent, and while the child lives, the flock stays held after the parent closes. A forked child should be able to read an inherited collection but have every mutation refused with an Io error naming the path. Compaction and the quantized-search switches should report that refusal too, instead of returning nothing.

Today the mutating entry points of Database (add, upsert, update, delete_id, delete_many, add_batch, upsert_batch) take id_map_mu_ and the locks after it, some of them after validating their input. Nothing asks which process is calling. After fork() the child holds the parent's record through the OpenRecords entries it inherited. A write from the child therefore appends to the parent's log and changes in-memory state that no longer matches the parent's copy. The fork handler in OpenRecords is being changed to drop the child's flock and log descriptors, so a write in the child would now also reach a closed log.

I want a single check_writable() that each mutator calls as its very first statement, wrapped in LUMRA_TRY so that it returns the error through the existing Result<void>/Result<bool>/Result<uint64_t> types. It compares the record's opened_in_ with OpenRecords::process_id(). That pid is cached in an atomic and refreshed in the atfork child handler, so a write costs no getpid call. Putting the check before any lock matters, and the header promises it ("refused ... before it takes a lock"). The child must not block on, or touch, mutexes it inherited mid-use. The check also goes ahead of dimension and storability validation, so a child gets a consistent Io error and never a dimension mismatch that would hint the write could succeed. I prefer this to marking each lock site or failing inside the log append. An append-level failure would come after the locks were taken, and the in-memory change might already be half applied.

compact, enable_quantized_search and disable_quantized_search are void today. They need to become Result<void> so they can report the refusal. Their early returns become return {}, and their callers, including the Python binding, probably need a look to propagate the error. There is also a test seam that lets children adopt the records outright by setting opened_in_ to their own pid, so a crash test can kill a writing child. In that mode the check must pass.

Tests should cover the following. A forked child's add, upsert, update, delete_id, delete_many, both batch forms and compact each return Io naming the path, and none of them deadlocks. Reads in the child still work. The parent keeps writing, and after the parent closes, another open of the directory gets the flock while the child is alive. With adoption enabled, the child's writes go through.